When a run has tidy tables turned on, each call to write them replaces what an earlier call in the same run wrote. Some runs produce their tables in several pieces, for example one chart's counts at a time, so all but the last piece are lost. Every table a run produces should end up in the output together. Rows for a table name that was already written should go below the earlier rows, not overwrite them.

Today `TaskContext::write_tidy` passes whatever tables it is given straight to `write_tidy_tables` under the run's prefix. Each call therefore rewrites tidy/ and tidy/datapackage.json with only that call's tables. That works while a run calls it once. I now want the chart runs to call it from `draw_counts` once per counting chart and once more for the predicted-value charts. I also want the ReSpect peak run to call it after its drawing loop. With the current code, each call overwrites the previous ones.

I will keep the tables on the context in a `tidy_tables_` member and merge each call into it. A table whose name is new is appended. A table whose name already exists gets its rows added after the stored rows. Then the whole set is written again. I am not changing the callers to collect everything and call once, because the charts are drawn in separate places and the context already spans the run. Storing `TidyTable` by value means the header needs the full type, so I will include its header instead of forward-declaring it. I will also update the doc comment. A test should call `write_tidy` twice with the same table name and check that the rows of both calls are present, in order. It should also check that a call with a different name keeps the first table in the written output, and that nothing is stored when tidy is off.